When the instructor's settings file exists but the server refuses it (403, 500 and so on) or never answers, the web page has no proper message for it. It should fall back to the defaults and say why, worded the same way as for a damaged file.

Today `parseWebOptions` only handles text the page has already received. When the fetch itself fails, there is no result to give back, so the page has nothing in the usual form to report. I want a second entry point that takes the HTTP status, with 0 meaning no answer or a broken-off transfer. It should return an Invalid result built by the same `invalid` helper, so the caption, the `kInvalidHead` prefix, the default options and the missing hotlist all match a damaged file. For the wording of each reason I reuse `IOErrorText` from common/FileErrors.h rather than writing new strings. 401 and 403 map to access denied, 404 and 410 to not found, 413 to too large, anything else to "File Not Served!", and each message gets "(HTTP n)" appended. Status 0 or below returns "No Answer from the Server!" with no code.

A 404 or 410 means the site simply runs on the defaults, so callers should not report it. If one is passed anyway, it reads as file not found. The bindings also need to expose the result through `optionsVal` and `webOptionsVal`. The test should check statuses 0, 403, 413 and 500, and for each one the Invalid status, the "File Error" caption, the exact text, the default record and `hotlist` being false.